Two table tests, one on rendering and one on export, each carry their own copy of a small seeded generator that builds 400 records with random, mostly repeating values for the L.g and L.h break fields and records each row's expression-text signature. The copies have drifted: the value pools differ, and so do the repeat odds. Fixes to one copy silently miss the other. I want both tests to build their records through one shared generator that takes a seed and a count. They should keep checking the same behaviour as today, that group starts and resets follow changes in the signature.

In the rendering test, a local LCG lambda seeded with 7 picks values from a JSON pool. That pool covers null, booleans, ints, the string "2", floats, a few strings with quotes and the empty string. About two in three records repeat the previous record. When a record repeats, it keeps h and keeps g half the time. The test computes ExprText of the g, h pair as a signature and compares it inline to the previous one. The export test does the same thing with seed 11, a pool without the "x'y\"]" string, repeat odds of about three in four, and, when a record repeats, keeping g about two times in three rather than half the time. It also stores an extra L.n field equal to 1 and collects the signatures in a vector. The logic is the same in both, but the details differ for no clear reason.

I'll move this into a shared header, GruposAlAzar.h. It has a function RegistrosDeGruposAlAzar(seed, count) that returns a GruposAlAzar holding the records and their per-record signatures. The rendering test then only needs to compare firmas[i] with firmas[i - 1] to place its group headers, and the export test reads the firmas vector directly. I'd rather return the signatures than have each test recompute ExprText, so that the two can't disagree. The shared generator will probably keep only the L.g and L.h fields, which means the export test can no longer use L.n. Its accumulator formula becomes the constant "1". That still counts one per row, so the running-count expectation is unchanged.

Because the two copies differ, at least one test will get a different record sequence than it has now. That is fine, since both derive their expectations from the returned signatures rather than from hard-coded data. The tests should still pin group starts at i == 0 and wherever the signature changes. The pool should keep values that look alike but differ in their expression text, such as 2 and "2", and a value that repeats as the same text, such as 2.5.